When the batch program's record or split is ended by Ctrl-C, kill or a closed terminal, the WAV file being written is probably left unfinished, and nothing says what happened. An interrupt should end the run the way stopping a recording does: finish the current file with a correct header, report the takes written so far, print "interrupted" and exit with status 1. Split should also never write over a track file that another run creates after the split has started. It should keep that file, stop there, and say so. Otherwise two runs or one interrupt can silently cost a take.

Today `record` and `split` probably take SIGINT, SIGTERM and SIGHUP with the default action, so the process dies partway through a write. The file then has its 44-byte header with whatever sizes were put there at the start, or none at all. For split, the take in progress is cut off and the list of takes is never printed. The existing test only covers the refusal to split into a directory that already holds track files. Its expected text "track0.wav exists" goes with a check made once, before any writing starts.

The fix I want is to send these three signals through the same path that a normal stop uses. Ending the file in a signal handler would be fragile, because closing a WAV means seeking back and rewriting sizes, and that is not work to do inside a handler. So the handler should probably only set a flag, and the record and split loops should check it where they already check for the end of input or a stop. From there the usual finishing code fixes the header and reports the takes. The run then prints "interrupted" and returns 1 rather than 0, so scripts can tell that the run was cut short.

The second problem is a race. A check for existing track files at the start cannot see a file that another run creates later under a name this split has not reached yet. So each track file has to be opened in a way that fails if it already exists, at the moment split gets to it. When that open fails, split must leave the other file alone, stop, report the takes it did write, and print "<name> was created by someone else". Because the existence failure now comes from one specific file, the message for an up-front clash has to make sense for any track name. It becomes "<name>.wav exists: split into a directory without track files", and the old test's expectation moves to that wording.

There are a few edge cases. An interrupt during the very first write should still leave a valid file, even if it is short. Split's report for the take in progress must list that take, with its name followed by a space, just like finished takes. After a collision, no later track number may be tried. The tests stop at the missing track2.

For the tests I need the program running as its own process so it can receive a real signal. I fork and run it through `sh -c` with `exec`, so the pid I signal is the batch program itself. Its output goes to a log file so I can read the report after the run. I poll the output's size every 10 ms for up to 20 s. Record gets its signal once the file is past 44 + 176400 bytes, which is probably one second of audio. Split gets its signal once track1.wav has data. The collision test waits for track0.wav to hold at least one byte and then writes "other" into track1.wav itself.

The tests should check several things. The exit status is 1 for each of the three signals. The log says "interrupted" or names the collision. The file size on disk equals 44 plus the data size read from its header. The recording is shorter than 20 of its 30 seconds. The other run's bytes are unchanged. track0 is reported and track1 is not, and track2 is never created. A speed of 4 keeps the runs short but still gives the signal time to arrive mid-write.